DXF import drops TEXT and MTEXT that sit inside blocks and reports them as not converted. Text inside referenced blocks should appear wherever each INSERT places it, with the reference's position, scale, rotation and mirroring applied. Labels inside blocks are common in real drawings.

Today the converter runs text_ only over the ENTITIES section, layer by layer. When expandBlock handles a block's contents, convertKinds draws the geometry, and countNotConverted then counts the block's TEXT and MTEXT as not converted. It skips text only when buckets are passed, and that is only the ENTITIES pass. I want the text converter to convert every text of a block, whatever its layer, the same way the block's other entities are handled. Each resulting vect then goes through the current placement before it is added. A text vect carries more than outlines. The insertion point sits in the first seg's z0/z1, or in xMin/yMin when there are no segs. The rotation sits in liftHeight. So I need a placeText helper that moves the segs and the insertion point, refreshes the cached box, and adds the placement's x-axis angle to the rotation.

Reusing the placed-point transform keeps mirroring and scaling right without a separate path. With text now handled in both containers, countNotConverted can skip text unconditionally. The test should check several things: a rotated and scaled INSERT gives the same box as text written directly at the placed spot for both TEXT and MTEXT, and the same insertion point and rotation for TEXT. A mirrored insert should flip the x extent. No not-converted diagnostic should remain.